Clearing the screen and blanking the value overlay's box happen while the surface is locked for the frame, but SDL's rectangle fill must not be used on a locked surface, so these clears can fail or misbehave. The clears should work reliably, locked or not.

Today `draw_plot` and the overlay's `fill_black` call `SDL_FillRect` during the frame, after the surface has been locked. SDL 1.2 says not to fill a locked surface. `reset_synthesis_state` also uses `SDL_FillRect`, but it runs before the frame's lock. So I want a fill that writes zeros straight into the pixels, row by row with `memset`. It must clip the rectangle to the surface the way `SDL_FillRect` does without a clip rectangle. Unlocking around each fill would be the other option, but it would break up the frame's single lock. For the reset path I also want a whole-surface clear that takes the lock itself when it is required. That is why `surface_must_lock` moves out of the frame code and into the pixel module, so both places can use it.

The pixel header declares all three functions. `fill_black` keeps its casts to `Sint16` and `Uint16` so the clipping matches what `SDL_Rect` produced before. I compute the edges in a wider type so that x + w cannot overflow. Tests should pin down a few things. Rectangles that lie partly or fully outside the surface must be clipped, and zero or negative sizes must write nothing. Rows must be addressed using pitch rather than width, and bytes-per-pixel must be handled. A clear must touch nothing when the lock fails.